Headless timing does not match the real backend where it matters. Sleep(0) is counted only as a busy poll, so a loop of yields and zero sleeps barely moves time. A program that waits out a 15‑second splash that way crawls or runs into the time limit. A yield that finds no input does not count as polling at all. Test harness work scheduled with At only stays alive by queueing a throwaway screenshot. Zero sleeps should idle like the real backend, empty polls should count as busy polling, and the harness should have a clean way to hold off the time limit.

Right now Sleep with ms == 0 calls BusyTick, so it takes kBusyReadsPerMs zero sleeps to move time by one millisecond. The real backend idles on a zero sleep, which makes a splash loop of yields and Sleep(0) much slower in virtual time here than on the real backend. I'll have Sleep always go through AdvanceTo, by 1 ms when ms is 0. That also restarts the busy count, the same as any other sleep.

A yield loop that never sleeps should still see time pass. So when PollInput finds nothing due, I'll call BusyTick, but only when the time limit has not been hit, so the empty poll doesn't keep throwing where it shouldn't. The header comment needs both points, and it needs to say that an empty poll can throw ProgramEnd{3} just as the clock read can.

The harness keeps the limit away by scheduling a keepalive.bmp shot at each At time, which writes a file for nothing. I'll add KeepAliveUntil(ms), which only raises lastEvent_ with std::max, and the harness will call it instead. The harness also builds one form per pending job, so I'll change it to a single form with many timers: every yield looks at every form, and each form costs a window image.

Tests should check three things. Sleep(0) advances exactly 1 ms and resets the count. 15000 zero sleeps reach 15001 ms. Empty PollInput calls count toward kBusyReadsPerMs, and the existing busy-polling test has to change to use them.